Display scale is passed around the editor, the controls and this graph test fixture as a plain int percentage. Because of that, any integer can slip in where a scale is meant, and code divides the value or compares it as an ordinary number. The fixture should take a typed display scale instead of a bare percent. It should build the graph at that scale and still hand the control its percentage. The test that compares the same gestures at 100 % and 200 % should keep checking that they change the same values.

Today GraphFixture takes an int percent that defaults to 100. It feeds that number to scalePx and makeGraphAxes, places the graph at 17,45 only when percent equals 100, and sends the raw number as the WPARAM of QV_SETSCALE. The rest of the project is moving to a Scale type. Editor now records the scale it last told the host in told_. EqGraphState now gets its scale and px from ScaledState. Line weights are chosen by comparing against kScale200 instead of dividing by kScale100. Once scalePx, makeGraphAxes and the control state take a Scale, an int percent in the fixture probably no longer fits those calls, and the test should follow the same type anyway.

So the constructor takes Scale with kScale100 as the default. The position check compares against kScale100, and the scaled sizes go through scalePx(…, scale). The message is the one place that still needs a number, because QV_SETSCALE carries its value in a WPARAM. There I convert with percentOf(scale), as EditorSession::addControl and the gallery's make already do. I won't cast the Scale directly, because the control side still reads a percentage from that message.

The caller in AtTwiceTheScaleTheSamePhysicalGesturesChangeTheSameValues changes from two(200) to two(kScale200). The test keeps its purpose of pinning down that a gesture made k times larger at 200 % leaves the same band values as at 100 %.